The test suite has grown tests that assert almost nothing. One example is a test that only calls EvaluateMany on an empty batch and then reports success. The suite should be leaner: fold such trivial checks into the tests that already exercise the same code. Coverage stays the same, and the suite is quicker to read and maintain.

The BulkEvaluation suite has a separate test, EmptyBatchDoesNothing. It builds a CExpression for "x", calls EvaluateMany(nullptr, nullptr, 0) and ends with SUCCEED(). The only thing it really checks is that a zero-length call with null pointers does not crash or touch memory. The earlier HandlesTheSpecialListsAndInPlaceUse test already loops over expressions and calls EvaluateMany, both in place and out of place. So I can move the empty-batch call into that loop, right after the in-place comparison.

This also checks the empty case against every expression the loop sets up, not just "x", which is slightly stronger. The empty call still has no assertion of its own. If it crashes or writes through a null pointer, the surrounding test fails, and that is the property that matters. Other test files are being trimmed in the same spirit, so this file follows that pattern.